The sprite collision check redoes all its work on every interrupt event, even when nothing the check depends on has changed. Each time, it reads every sprite's attributes and shape from VRAM and compares every pair row by row. Most programs leave their sprites still for many frames, so this is wasted time in a hot path. I want the answer reused until VRAM or a VDP register is actually written. The C status bit must still follow every port write at once: moving a sprite, changing its pattern, or switching sprite size must show up on the very next check.

Today CheckSpriteCollision always does the full job inline. It resets the C and fifth-sprite bits in VdpStatus[0], then walks the attribute table up to MaxSprites or the mode-1 terminator. It skips colour-zero sprites unless ColourZeroShows, loads 8 or 16 shape rows for each sprite through ShapeRow, and tests every pair. A pair only goes to the row comparison when its x and y offsets, read modulo 256 as signed bytes, lie strictly between -size and size. The first pixel two sprites share sets StatusC and returns. All of this depends only on VRAM and the registers, so calling it again on unchanged state gives the same result.

The Vdp now carries a ChangeCount that moves on with every write that can change the picture. That covers VRAM, registers, palette, a blink phase whose colours differ, and the vertical adjust taking effect at frame start. It is the right key for this cache. It might also count some changes the collision check does not care about, such as palette or blink. That only costs a needless recompute and never gives a wrong answer, so I prefer it to tracking sprite-table writes alone. Tracking those alone would miss pattern table writes, the size bit in R#1, and changes to the table base addresses.

I will move the detection out into a pure SpritesCollide(const Vdp&) that returns a bool. CheckSpriteCollision keeps its status handling. It still rewrites VdpStatus[0] and still returns early when Vram is null, before it touches the cache. It then recomputes only when CollisionKnown is false or CollisionChange differs from v.ChangeCount. It stores Collided, sets StatusC from the stored result, and every call still rewrites the fifth-sprite bits the same way. SpriteState gains the three fields, with CollisionKnown starting false so the first check always computes. The pair comparison inside stays exactly the same, including the nearOffset wrap and the shift direction that depends on the sign of dx.

While moving the code I add one cheap filter: a sprite whose rows are all zero is dropped from the list by undoing the count. It can never share a pixel, so the result is unchanged, and the pairwise loop gets shorter. I do this after the rows are filled, because the shape slot is already taken.

There are some edge cases to think about. ChangeCount is a uint32_t and could wrap back to a cached value. That would need about four billion writes between two checks, which I accept. If some path writes VRAM or a register without bumping ChangeCount, a stale answer would come out, so the write paths need a look to confirm they all bump it. That matters most for the data port, the register writes, and probably the command engine's VRAM writes. Anything that resets or restores the Vdp should also leave CollisionKnown false, or bump the count.

The test should run the check twice on the same state and get the same answer. It should then make writes through the ports only (SetWriteAddress with VdpWriteData, and WriteReg), so it goes through the counting. It moves the second sprite's X far away, and there must be no collision. It moves it to sit on the first sprite's last column, and there must be a collision. It switches the second sprite to a pattern that shows only its last column, and there must be no collision. It sets R#1 for 16×16 sprites, and the collision must come back. That pins down that position, shape and size changes all bring a fresh check.